Reading a parameter set whose JSON holds a number too large for a double (such as 1e400, or a run of hundreds of digits) currently escapes as an unhandled library error instead of a clean bad-input message. Any other library failure is handled the same way. Also, malformed-JSON messages echo raw bytes from the file. Every JSON failure should become a clear, readable input error.

ReadJsonSet parses with nlohmann::json::parse and catches only parse_error, which it turns into EBadInput carrying error.what(). But an overlarge number such as 1e400 makes the library throw out_of_range, not parse_error. That exception goes straight past the handler, so the caller gets a raw library exception rather than EBadInput naming the file. I'll catch out_of_range first with its own message: where, then "a JSON number is out of range; write numbers as decimal strings". That tells the user what to do instead.

After that I'll catch the base nlohmann::json::exception, so every other library error also becomes EBadInput. The library's what() quotes the last bytes it read, and those come from the file, so I'll pass the text through EscapeForMessage before adding it to the message. The repeated-key check already quotes its key. Tests should cover 1e400, a long bare digit run, and a malformed file containing control bytes, and check that the message is escaped.